The test file for the on-screen materials table still has its comments in English. It covers the heading row staying put while the rows scroll, each calculation showing the table from the top, and Tab and Enter moving through the table to the print options. Identifiers, test data and the rest of the project speak Spanish, and the neighbouring headers, fuzz helpers and tests are being moved to Spanish too. These comments should say the same things in Spanish, so a Spanish-speaking maintainer reads one language throughout. Test behaviour must not change.

This file tests the table on screen through the real window. It has a helper that builds a grid with a heading and forty materials, a helper that captures the top strip of the viewport at the height of the heading row, a test that scrolls to the bottom and checks that the strip is unchanged and the last row shows whole below the heading, and a keyboard walk that presses Tab or Enter through the controls. Every comment is in English, while names like grillaLarga, franjaSuperior and calcular, and the strings such as "Material\tMedida\tCantidad\tDetalle", are Spanish. The project's convention is plainly Spanish, and the companion files are getting the same treatment.

I only touch comments. The file header, the comment on grillaLarga, the comment on franjaSuperior, the inline note after the rowAt check, the note before the last-row checks and the note in the key loop about Enter on a button all become Spanish. Rewriting the tests or renaming anything is out of scope. Every assertion, key press and condition stays exactly as it is.

I need each translation to keep its technical meaning. The header must still say the heading row stays while the rows scroll. The rowAt note must still mean that scrolling actually happened, since the check is that the row under the heading is past row 20. The key-loop note must keep the point that Enter on a button presses it, so ">" recalculates, and that the user moves on with Tab there. That note explains why the loop sends Tab for cmdAgregarObra and grdVisible, so losing it would hide the reason for the branch. I use the terms the code already uses: "grilla" for the grid, "títulos" for the heading row, "carátula" where it comes up.

There is no new behaviour to test. The check is that the file still compiles and the same tests run with the same results. A quick read for accents and ordinary Spanish technical wording is worthwhile, because comments in this code base already use "ó", "ú" and "Nº".